Several filter dialogs build their Ok/Cancel button row by hand with the same block of code. They differ only in the cancel caption: "&Cancel" in the custom filter dialog and "&Abbruch" in the default filter dialog. Any fix to button behaviour has to be repeated in every dialog. The row should come from one shared place, and each dialog should keep its own cancel caption.

Today TFilterForm creates a QDialogButtonBox, adds an "&Ok" accept button named "Button1" as the default, and adds a reject button named "Button2". It stores both buttons in its members, then wires accepted and rejected to accept and reject. TDefaultFilterForm repeats this line for line, except that its reject caption is "&Abbruch". The object names probably matter to other code, such as the form manager tables or tests. The helper has to keep them, keep the default flag, and keep handing back the buttons through the Button1/Button2 members.

I'll add a helper in a shared dialog-buttons header. It takes the parent dialog, the two button pointers by reference, and a cancel caption. The caption defaults to "&Abbruch", so the default filter form passes nothing and TFilterForm passes "&Cancel". A Qt standard button enum would change captions and object names, so I'm not using it. A test should check both object names, the default button, each dialog's captions, and that clicking each button closes the dialog with accept or reject.